Several source files don't follow the project's formatting style. Some declarations are wrapped well before the line limit. Some longer lines run past it. Trailing comments and macro continuation backslashes are out of alignment. Reformat the code so it is uniform, and leave behaviour unchanged, so that later reviews show only real changes.

In this header, the declaration of TranslateUtf8Field breaks before `Utf8CharClass& chr` even though the whole parameter list fits on one continuation line. Its definition in the matching source file is wrapped the same way. The other files show the same pattern in DecodeReferences and GenerateNacoFormFromRaw. There are also the reverse cases: the `run.text` assignment in Adjust880ScriptRuns and the TranslateMarc8Character call overrun and need wrapping. The aim is probably to match what the project's formatter produces at its configured column width. That means I join lines that fit and split lines that don't, rather than hand-picking wrap points. I leave the comment above the declaration as it is.

This is whitespace only. No signature, name, parameter order or behaviour changes. I'll keep each header declaration character-identical to its definition apart from the body. No new tests are needed, but the existing build and tests should still pass, and running the formatter again should leave these files unchanged.